Three things in the plot view get in the way. On X11, Alt plus the mouse wheel reaches the plot as a horizontal wheel, so the usual "zoom X only" gesture does nothing in range mode. Each arrow-key nudge of a text becomes its own undo step, so Control+Z takes back one pixel at a time. The in-place text editor uses a point size instead of the size the plot draws the text at, has a fixed box, and wraps or scrolls, so longer or multi-line text is cut off while typing. All three should behave as a user would expect.

The wheel handler reads only the vertical part of the angle delta, divides it by 120, and returns early when that is zero. X11 delivers Alt+wheel as a horizontal delta, sometimes with Alt still in the modifiers and sometimes without it, so the gesture never reaches `interaction_.scrollWheel`. I'll fall back to the horizontal delta when the vertical one is zero and set `mods.option` in that case. The existing modifier mapping then applies: Alt alone zooms X only, and Control with it zooms both axes. I'd rather do this than try to recover Alt from the system, because the modifier flags can't be trusted here. A sideways step is taken as an Alt step whether or not Alt is reported.

The test should sweep the combinations from one starting scale, with a trace tag for each case. A horizontal step with Alt zooms X only. A negative horizontal step with no modifiers also zooms X only, which covers both zoom direction and a missing Alt. Horizontal with Alt and Control zooms both axes. A vertical step with Alt zooms X only, and a plain vertical step zooms both, so the old paths stay as they were. Checking whether `xmax1` and `ymax1` moved away from 10 is enough, and it avoids pinning the zoom factor.

For nudges, the existing test presses Up then Left and expects the text at {199, 301}. I'll press Left twice so it lands at {198, 301}. Then Control+Z should return it to {200, 300}, and the undo stack should report nothing left to undo. That shows the whole run of nudges collapsed into one step and didn't leave extra entries. Delete and undo of the text still follow. I still need to look at how the nudge command is pushed. Probably consecutive nudges of the same text should merge into the previous command, and the grouping should end when something else is pushed.

The text editor is the larger piece. It sets a point size from `t.font.size`, but text is drawn in view units, which are widget pixels, so the editor's letters come out at the wrong size. Its geometry is a fixed `max(frame.width + 40, 160)` by `max(frame.height + 12, 36)` box anchored at `tloc`, so anything longer wraps or scrolls out of sight. I'll set a pixel size, clamped to between 1 and 500 so degenerate or huge sizes stay usable. I'll turn off wrapping and both scroll bars, and place the editor at the top-left of the text's frame. A fitting routine will run once on open and again on every `textChanged`. It has to size the editor to the widest line and to the line count, plus the frame and margins, and keep it inside the plot's rect. If the editor pushes against the edge it should move back inside rather than overflow.

The new test adds a 24-pixel text "Au" and opens the editor. It checks that the editor's font pixel size is 24. Then it types a long first line, presses Return, and types a second line. After each line it checks four things. The viewport is wider than the horizontal advance of every line, using that font's metrics. The viewport is at least line spacing times line count tall. Both scroll bar values stay at 0, which proves nothing scrolled out of view. The plot rect contains the editor geometry. The test needs the QScrollBar include.

Finally, committing the edit must write both lines back into the text object, joined by a newline. That checks the non-wrapping editor keeps the line breaks the user typed.